Everything in the exam app sits in one flat `zelt` namespace. Startup logic, paper and login handling, and platform helpers (dialogs, paths, folder layout, error guards) all share it, so nothing shows which layer a name belongs to. We want the startup code in its own startup namespace, using platform facilities by explicit qualification, with the same behaviour as today.

Right now `Main` and `firstWindow` live directly in `zelt`. They reach `continueOnError`, `layout::unpackFolder`, `Dialogs::Icon` and the `fixed` names without qualification, because everything shares that namespace. Sibling files are moving to `zelt::paper` and `zelt::startup`, and the platform helpers are moving to `zelt::platform`. So this file moves into `zelt::startup`. Its calls into platform code then need the `platform::` prefix: `continueOnError`, `layout::unpackFolder`, `Dialogs::Icon::Exclamation`, and `fixed::examineeFolder` and `fixed::wexam`. `fixed` is split across the two layers. `appTitle` and `releaseEdition` stay unqualified here, since the paper code reaches `startup::fixed::testEdition`, which suggests the edition names live on the startup side. The folder names belong to platform.

I'm choosing explicit qualification over a using-directive so that the layer boundary stays visible at every call. `FolderExists`, `NameExists` and `CreateFolder` stay unqualified. A sibling startup file calls `FolderExists` and `NameExists` the same way, but I still need to confirm where each of the three is declared. Callers of `Main` and `firstWindow` elsewhere must now name `startup::`. Nothing about behaviour changes: the single-instance check, the `ResTempFolder` backslash suffix, and the quiet wexam creation stay as they are. Existing tests compiling and passing after their own qualification updates is the check that matters.